Class summary records keep each cell's seconds but not which division problems were drawn, answered later or missed. We want those per-problem counts stored compactly with each cell, and any dividend that no level could ever draw treated as invalid.

The levels header already derives LargestDivisor at compile time from the Levels table, but nothing gives a bound for dividends. Each level's rule draws a quotient from a span and a divisor from a span, and the dividend is the quotient times the divisor plus a remainder below the divisor. The largest dividend is therefore (last quotient) × (largest divisor) + (largest divisor − 1), which is just below (quotient.first + quotient.count) × largest divisor. When a rule caps maxDividend, the bound is the lower of that product and maxDividend + 1. When maxDividend is Unbounded, the product alone applies. I will take the maximum over all levels in a constexpr lambda, in the same style as LargestDivisor, so the bound follows the table automatically. I will not hardcode a number, and I will not rely on maxDividend alone, because some levels are Unbounded.

The class summary packer now writes problems: dividend deltas, divisors and later/missed counts, with a problems size in the cell head. The reading side probably needs to check each decoded dividend against this exclusive bound and each divisor against LargestDivisor. That still needs a look. A test should pin down three things. For every level, the largest drawable dividend is below the bound. A capped level contributes at most maxDividend + 1. Unpacking rejects a dividend at or above the bound.